When an input file fails to open, callers learn only a coarse outcome (missing, not a file, failed) and never the actual reason. Someone reporting why a file could not be read has nothing concrete to show: permission denied, too many open files, a folder, a refused symbolic link. The input file should carry the reason it did not open, expressed in the same portable error numbers on Windows and POSIX, so that messages and tests behave identically on every system. Once the file opens successfully, the reason should be empty.

On Windows, InputFile's constructor calls CreateFile and maps GetLastError into an Opening value. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_ACCESS_DENIED on a path that std::filesystem::is_directory confirms becomes NotAFile. Everything else becomes Failed. The code also closes the handle and returns when factsOf fails, and it closes and marks NotAFile when the handle is not regular or is a reparse point that it refused to follow. In each of these branches the specific cause is thrown away. The header is gaining an error_ member and an error() accessor, documented as portable numbers: ENOENT, EISDIR for a folder, EINVAL for another non-file, ELOOP for a refused link.

The POSIX side can simply store errno under generic_category. Windows error codes are a different numbering, so storing them raw under system_category would make comparisons against std::errc fail. That would break the shared test, which expects make_error_code(no_such_file_or_directory) and make_error_code(is_a_directory). I will add a small portableError helper. It maps the common cases to generic errc values: file and path not found, access denied, sharing and lock violations as busy, too many open files, and filename too long. Anything unrecognised falls back to system_category, so the information is kept even when no portable number exists.

Some cases cannot come from the raw code. For a folder, Windows reports access denied, so I compute the existing directory check once into a folder flag. That flag drives both opening_ and an is_a_directory error, which avoids calling is_directory twice. For the non-regular branch, a refused link gets too_many_symbolic_link_levels to match POSIX ELOOP, and other non-files get invalid_argument. When factsOf fails, I read GetLastError before close() so the close call cannot overwrite it.

The test should pin down the missing file, the missing parent folder and the directory cases. For each it should check both opening() and error() against the errc values. On POSIX it should also check the refused link. An opened file should report an empty error.